The web stream tests have grown long and repetitive. Several tests cover the same ground, some table cases overlap, and the loops that build fake server answers take more lines than the behaviour they check. The file should get shorter and read more easily. It must still pin down what matters: which URLs are accepted and how they are split, reading a body whose head arrives in pieces, rewinding and skipping forward, keeping only a bounded past on an endless stream, following redirects with a limit, and refusing bad answers.

Today the URL table test has two branches. When a case expects no host, it checks that parsing fails and moves on. Otherwise it asserts that parsing succeeded and compares host, port, path and whether the security is `SocketSystem::Security::Tls`. The table also holds cases I consider near-duplicates: an uppercase HTTPS URL with port 8443, an ftp URL next to the `httpx` one, and a bare "http://" next to "http:///a". I can fold the two branches into one check: assert that `has_value()` equals `c.host != nullptr`, then compare the fields only when a URL came back. That states the rule for rejected URLs and for the accepted ones' fields in one place. Dropping the near-duplicates still leaves an uppercase scheme, a default and a bad port, TLS, a wrong scheme, a missing host, user info and a space in the path.

Two tests use the same setup. `ReadsTheBodyAfterTheHeadWhateverTheSplit` opens a stream whose head is split mid-header and checks the content type, the length and the body. `RewindsWithinWhatArrivedAndSkipsForward` opens another stream to read four bytes, seek back to 0, read "0123" again, then seek to 12 and read "cdef". I will merge them into one test. The server sends the head split across pieces, with Content-Length 16 and a body of "0123", "456789" and "abcdef", so the body itself also arrives in pieces. The merged test checks the request line and the Host header, the type, a length of 16, and then the rewind and skip steps. I also make the second four-byte read an ASSERT, because comparing buffer contents after a short read means nothing. The separate check of `sockets.hosts.at(0)` goes away. The written request already starts with the Host header, so the host and port still get checked through it.

One thing the merge loses is the "ICY 200 OK" status line that the rewind test used. The merged test speaks HTTP/1.0, so this file no longer shows that an ICY answer is accepted. I need to check whether another test still covers that before I let it go.

For the endless stream I replace the loop of 64 pieces of varying letters with a `resize` to 65 entries: the head followed by 64 pieces of 16384 'r' bytes. The data is still far more than `maxKeptBytes` of 100000, and this is shorter. Before I do it, I have to read the rest of that test: if any assertion depends on which letter sits at a given offset, a uniform fill would hide a wrong seek, and the varied pattern has to stay.

In the redirect test, the redirect-loop case uses its own `FakeSocketSystem` with many identical 301 answers. I will build it with `plan.resize` and put it before the table of refused answers, still expecting `nullptr` and exactly five hosts contacted. The refused table keeps its answers: a 404, a redirect with no Location, a redirect to ftp, a head that never ends, and an oversized head. I rename the loop's fake to plain `sockets`. The "nothing planned" unreachable case goes away. That path probably belongs to the socket layer's own tests, but I should confirm it is covered there.

The neighbouring socket, handshake and frame tests get the same tightening. That work keeps the checks on read errors versus an orderly close and on header forms in fewer tests. This file needs no changes to production code. What the tests must still pin down is the accept/reject rule for URLs together with their fields, a correct body despite split reads, seeking back to 0 and forward to 12, the redirect cap of five, and refusal of every bad answer in the table.